The run-control code hands the run between the UI thread and the cutting thread through a hold state, and each hand-over silently assumes which state the hold is already in. If a caller gets the order wrong, for example GO arriving when the run is not held at its stop block, an abort issued with no run going, or a step display reached while the hold is not in cutting, nothing notices and the run drifts into a confused state. Debug builds should stop at the point where such an assumption is broken. Release behaviour must not change.

In `OnRunPollTimer`, `g_RunHold` is assigned directly at each hand-over. It becomes `RUN_HOLD_STEP` while a step is drawn and goes back to `RUN_HOLD_CUTTING` before `g_StepDisplayWait` is cleared. It becomes `RUN_HOLD_STOP` when the thread waits for GO. Each assignment only makes sense from one prior state, always `RUN_HOLD_CUTTING` or `RUN_HOLD_STEP`, but none of them checks it. `StartRunPolling` clears `g_StopReasonFlags` whenever the hold is not cutting, and the comment beside that says GO releases a thread held at the stop. `AbortRun` assumes a run exists. None of these preconditions is written down as code, so a misordered call does not fail where it happens.

I want each assumption stated at the hand-over itself. The file's existing comments describe where the thread is at each point. For the timer transitions I'll add a small helper, `MoveRunHold(from, to)`, inside the anonymous namespace. It asserts that `g_RunHold == from` and then stores `to`. This keeps every call site to one line and records both ends of the move. Scattering `assert`s before each plain assignment would work, but it is noisier and easier to let go stale. I considered a runtime check that returns early. I rejected it because a bad transition is a programming error, and quietly skipping it would hide the bug while changing release behaviour. Under `NDEBUG` the helper must still compile cleanly, so `from` needs a `(void)` cast to avoid an unused-parameter warning. I also need `<cassert>`.

Not every place fits the helper. `AbortRun` moves the hold from `RUN_HOLD_STOP` to `RUN_HOLD_CUTTING` only when it finds it at the stop, and otherwise leaves it alone. That conditional stays as it is. Instead I'll assert the precondition that matters there: `LoadRunFlag(g_RunMode) > RUN_IDLE`. `StartRunPolling` gets an assert that the hold is `RUN_HOLD_STOP`. That makes its `!= RUN_HOLD_CUTTING` test always true in debug builds. I'll keep the test anyway, so release builds behave exactly as before. I should look at every caller of `StartRunPolling` and `AbortRun` to confirm that none of them legitimately calls while cutting or idle. Otherwise the new asserts would fire on valid paths.

A test in a debug build should confirm that a normal run still works without tripping anything. That run should go from cutting, through a displayed step, to a stop, then GO, and end with an abort from the stop. It should also check that calling GO while the run is cutting, or aborting while the mode is idle, hits an assertion. A release build should behave exactly as it does now.